When the service cannot reach its MQTT broker, nothing appears in the log. A refused connection, a dropped link and a later reconnect all pass silently, so an operator cannot tell why traffic messages stop reaching the broker. The log should say when the connection is made, lost or refused, and why. Each change should be reported once, not on every retry.

Today MqttPublisher's OnConnect returns straight away when the result is nonzero, so a refusal leaves no trace. OnDisconnect ignores its reason code and only clears connected_. The publisher has no way to reach the service's log at all. I will have the constructor take a logging callback next to the name, and the service will pass its Log function. Start will keep the broker string so the messages can name it. The callbacks already take mutex_, so a small Tell helper runs under that lock. It remembers the last line it logged and drops repeats. That matters because mosquitto keeps retrying: a broker that refuses every attempt would otherwise fill the log, and remembering the last line keeps each state change to one entry.

For a refusal I use mosquitto_connack_string. For a loss I use mosquitto_strerror. A disconnect with result 0 is our own shutdown, so it is not reported as a loss. Tests should pin down that repeated refusals log only once, and that a reconnect after a loss logs "connected" again.